When the desktop palette changes while the window is open, for example on a switch between light and dark themes, the window loses its colours. The background colour from the window description and the colours set to keep the controls readable are replaced by the new theme's colours. This is worst under platform themes such as qt6ct, which hand the new palette to every widget themselves. The window should keep its own colours through any number of palette changes, because the form depends on them to stay readable.

Right now the colours are painted exactly once, at construction. The Window constructor sets the host's QPalette::Window colour to description.back, and buildControls calls paintReadable on the controls. Nothing runs after that. When a new palette arrives, Qt delivers PaletteChange to the window and then passes it on to the controls, and qt6ct also pushes it to every widget itself. Each of these steps overwrites what we set. I want the colouring in one private paint() on Window. The constructor calls it right after buildControls, and it runs again whenever the host sees a PaletteChange. That means buildControls stops painting, so controls.cpp can drop colours.h, and window.cpp takes that include instead.

Painting inside the event filter would not work, because the palette is still being handed out to children and widgets after the host's event. So I queue paint with invokeMethod and a QueuedConnection, which lets it run after everything has been delivered. A painting_ flag, set through std::exchange, makes a burst of PaletteChange events queue only one paint. The flag also needs care inside paint. Setting the host palette raises PaletteChange again, so if paint cleared painting_ before setting colours, it could requeue itself forever. It should clear the flag only once it is done. I only react when the host itself is watched, not the children.

While I'm in the header, the small forwarding members (start, set_tooltip, select_whole_text, set_focus, show_about) can move inline. That means the header includes controls.h, open_window.h and text_box.h, and window.cpp no longer does. A test should send a PaletteChange to the host and its controls, run the event loop, and check two things: the background colour equals description.back again, and only one paint ran.